The game moves in fixed steps, but frames are painted whenever the window asks. Between two steps every obstacle, the dinosaur with its gun, the ground and the clouds are painted exactly where the last step left them. On a display that refreshes faster than the step rate, motion looks jerky and uneven. Frames painted between steps should instead show moving things part of the way from where they were toward where they are now. Anything that has just appeared, or has jumped a long way, should simply appear in place. Tests need a way to choose how far between steps a window that is not paced by the clock draws.

Today painting reads positions straight from the model. `paintObstacles` draws each cactus, and each bird that is not exploding, at `pos()`, `paintCharacterAndGun` draws the dinosaur at `m_character->position()` and the gun at `m_gun->position()`, the story stage draws the character at its position, and `paintWorld` calls `m_environment->paintEnvironment(painter)`, which paints each ground segment and cloud where it sits. `GameClock` already emits `frameDue` for repaints and `aboutToStep` before each step, which `takeStepInput` hooks into. So the simulation is stepped, but what gets painted only changes once per step, however many frames fall in between.

I don't want to touch the simulation itself. Advancing the world per frame would break the fixed step that replays depend on, and extrapolating ahead would mispredict collisions and direction changes. Interpolation is the better fit. I record where each moving thing stands just before a step. While painting, I draw it between that recorded spot and its current one. I connect a new `rememberPositions` slot to `aboutToStep` alongside `takeStepInput`. It asks the environment to remember its grounds and clouds, then records each cactus, bird and the character through a per-object `Motion` value. Painting then asks `motion.drawnAt(current, fraction)`. Fraction 1 means drawing where it is now, which the model still owns.

The fraction is computed once per frame at the top of `paintEvent` and kept in `m_fraction`. A paced window takes it from the clock. A window that isn't paced, which is what tests use, takes `m_drawFraction`, which defaults to 1.0 and is set through `setDrawFraction`. `paintEnvironment` gets a fraction parameter defaulting to 1.0, so any other callers keep drawing in place. Ground segments are painted by offset: `Ground::paint` takes an offset and translates its line, so the whole segment moves by what its first end moved. Clouds get a fraction in their own paint, and that still needs a look in the cloud class.

Edge cases matter here. An obstacle spawned since the last step has no remembered place, and something that moved farther than `Motion::kJumpDistance` has been placed, not moved. Both must be drawn where they are, or they would streak across the screen. The gun rides on the dinosaur, so rather than giving it its own memory I shift it by the same offset as the character. That keeps the two from drifting apart. An exploding cactus centres its frame on the interpolated spot. An exploding bird is drawn from `hitPos()` with its own drift, and I leave that path as it is.

Beyond this file, the header needs the new slot, `drawnAt`, `setDrawFraction` and the two fraction members. The environment system needs `rememberPositions` and the new paint signature, `Ground` needs a `Motion` member and an offset paint, and clouds need the matching pieces.

The test should reach the run stage with fresh obstacles and render into a recording paint device. It should check that before any step the newest cactus is drawn at its position even at fraction 0. After one step it should check, at fractions 0, 0.5 and 1, that both the cactus and the first ground line are drawn back by the step times one minus the fraction. The test uses a step of 8. Finally, after moving the cactus farther than the jump distance, it should check that fraction 0 draws it right where it now is.